Loading a book description from an FB2 file decodes it differently from how the book import decodes the same file. Only utf-8, windows-1252 and koi8-r are recognised, and every other declaration is treated as windows-1251. So a windows-1250 description comes out garbled. A byte-order mark and undeclared UTF-8 are handled wrongly too. An unknown encoding fails silently. The description should decode the way the import does, and an unreadable encoding should be reported to the user.

Today Fb2ReadDescriptionFile reads the file as byte text. It looks at the XML declaration in the first 500 characters and maps it onto one of four code pages, falling back to windows-1251. It then decodes only the description slice with that code page. A byte-order mark is ignored. A file with no declared encoding but UTF-8 bytes becomes 1251. Central European or any other declared code pages also become 1251. The import already has a reader that decodes by BOM, then by the declared encoding, then as UTF-8 when the bytes are UTF-8, and it reports failures. I would call ReadXmlFileText from Fb2Import instead of keeping a second, poorer mapping that will keep drifting from the import.

That reader hands back UTF-8 byte text, so the slice between "<description" and "</description>" still gets decoded, now always with CodePageUtf8. extractCoverImage receives the same converted text. Its binary payload is base64, so that should probably be unaffected. When the reader fails, the message becomes the path, a line break and the reader's failure text, and the result is empty. A missing file still returns nothing silently. The tests should cover windows-1250, undeclared UTF-8, a BOM that overrides a conflicting 1251 declaration, and koi8-r, each with an empty message. An unknown encoding should return an empty result with a message beginning with the path and "unknown encoding". The window test for a dropped file should use a windows-1250 publisher name.